SVG pattern fills and strokes are never drawn today. When a shape's fill or stroke points at a pattern element, the renderer gives up on it and falls back to the fallback color, or to nothing. Documents that rely on tiled patterns such as hatching, dots, checkerboards or textured backgrounds therefore come out wrong. Pattern paint should work. That means patternUnits, patternContentUnits, x, y, width, height, viewBox, preserveAspectRatio and patternTransform, with attributes inherited through href, and nested patterns allowed. Tiles should stay crisp when shown enlarged. Patterns that reference themselves, or that are too large, should fall back cleanly.

Right now apply_paint_server looks up the server, and if its kind is k_pattern_surface it returns false, so the fallback paint applies. Gradients go through m_resources->prepare_gradient. The surface-pattern object exists, but nothing ever renders content into its tile. In visit, elem::pattern falls through with clip_path to descend = false, so a pattern's children are never walked. The missing piece is a step that resolves the pattern geometry, allocates a tile surface, renders the content into it, and hands it to the paint.

I'll add prepare_pattern and call it in place of the early return. Attributes come from the href chain from href_chain: the first element in the chain that has a property wins, and the content comes from the first element with SVG element children. For bounding-box units, x, y, width and height are fractions resolved against the element box. I clamp negative width and height to zero before scaling. Width, height and offset are in user units. A zero or negative tile, or one whose side exceeds k_max_tile_side, returns false, so the fallback applies rather than an empty paint. A pattern with no content still succeeds and paints a transparent tile.

For resolution I considered one pixel per user unit, but that blurs every edge once the pattern is shown enlarged. Instead I take the scale of patternTransform composed with the current matrix, using the square root of the absolute determinant as the scale k. I fall back to 1 if k is not positive or not finite, and cap it so neither pixel side exceeds the limit. The tile matrix then maps tile pixels back to user space by prescaling with 1/kx and 1/ky before applying the offset and patternTransform. The existing tile surface and context are reused when the size matches. Otherwise new ones are created, and the surface is freed if the context cannot be made.

To draw the content I don't want a separate walker. I run m_manager->pass on the tile context, rooted at the content element, inside begin_nested_pass and end_nested_pass, with a scale matrix {kx, ky}. The visitor needs to know it is inside a tile, so I push a pattern_tile record onto m_pattern_tiles. The record carries bbox_content, both box sizes, and the viewBox and preserveAspectRatio values. When visit reaches the pattern element, render_pattern_tile calls establish_viewport, then descends. With objectBoundingBox content units and no viewBox, it synthesizes a viewBox of tw/bw by th/bh with align none, so content in fractions fills the tile. Afterwards I restore m_context and reapply the outer context, since the nested pass changed renderer state.

Recursion needs guarding. A pattern might paint itself through its own content, directly or via a cycle. The nested pass carries a patterns vector: the outer list plus this element. If the element is already in it, prepare_pattern refuses. Depth is also capped at k_max_pattern_depth. render_pattern_tile descends only when the visited node is the request target and a tile is active. That probably keeps a pattern element met during normal traversal from drawing its children in place.

The header needs the two declarations, the pattern_tile struct and the stack, and <cmath> is needed for sqrt, fabs and isfinite. Tests should cover these cases. A userSpaceOnUse checkerboard lands on exact pixel positions. Bounding-box tiles scale with the shape. objectBoundingBox content fills the tile. patternTransform rotates the tiles. Attributes inherit through href. A scaled-up pattern stays sharp. A self-referencing pattern, a zero-size pattern and an oversized pattern all use the fallback color. A nested pattern of depth two renders.